The benchmarks each build their own scratch library by hand. They create a temporary folder, exit with a message if that fails, redirect console output, and construct a DatabaseService in it. The tests already get the same kind of store from a shared helper. The benchmarks should use the same setup as the tests, so the boilerplate isn't repeated and can't drift. The same applies to the test opener double that tests copy-paste.

Right now the benchmark's Library constructor checks QTemporaryDir::isValid. If the folder can't be created, it prints "cannot create a temporary folder" and exits. It then points Console::setCapture at a member QStringList and makes a unique_ptr<DatabaseService> on the folder path. queue() and path() go through that service. The view benchmark does the same and also opens a QSettings file in the folder. Tests already have TestStore for this, and I want the benchmarks to hold a TestStore plus a captured-output member instead. I will route queue() to store.queue() and path() to store.service->databasePath(). This assumes TestStore exposes service, queue() and settings(), and that some CapturedOutput type redirects Console output for its lifetime. I still need to check what the header offers and that it can be included from benchmarks.

Member order does not matter for this: store is constructed before the constructor body writes the seed data through queue(). I also need to decide whether output capture must start before the service opens. Any handling of a failed temporary folder now lives in the helper, and I need to look at what it does there. Once the setup moves, the temporary-dir includes, and in the view benchmark the cstdio and cstdlib includes, become unused. The duplicated RecordingOpener in two tests moves to a shared header the same way. The benchmarks should produce the same data as before.